The emulated camera only answers directory listing requests with flag 0x02 and the drive as the path. Clients that ask for one folder level at a time, with flag 0x00 for the drive, D:\DCIM or a picture folder, are refused or get nothing. The camera should answer these one-level requests so those clients work too.

Right now DirectoryListing rejects any payload whose first byte isn't 0x02 as malformed. It also replies with an empty data reply and a problem note unless the path equals content.drive. The only listing CameraContent can build is Listing(), which is the whole tree. That means clients that browse one level at a time get nothing back. I'll add a CameraContent::FolderListing(path) that returns std::optional bytes, using the same AppendEntry format. For the drive it lists just "DCIM". For drive + "\DCIM" it lists each folder under its plain name as a directory. For a matching picture folder it lists the files with their attributes, size and date. Every listing ends with the end entry, and a path that doesn't match any of these returns nullopt.

I'm keeping this separate from Listing() and not filtering the tree output, because the one-level form leaves out the ".\NAME" and ".." markers. The handler accepts flag 0x00 as well as 0x02. For 0x00 it notes the one-level request and replies with the FolderListing bytes. An unknown path, or a 0x02 request for anything but the drive, still gets the empty reply and the "does not hold" problem. The header needs <optional>. Tests should check each of the three levels, an unknown folder, and a flag byte that is neither 0x00 nor 0x02.